Every resource class hand-writes the same static kind tag and `IsKind` chain, which is easy to copy wrong when adding a new class. DDS textures also query and call GL while loading, so data tools and tests without a GL context cannot check texture files. Wanted: kind identity declared once per class, and context-free loading that still validates the file.

Today `Texture`, `TextureDDS`, `TextureTGA`, `FontResource` and the test resources each define a static `Kind()` that returns the address of a local static char. Each also overrides `IsKind` to compare against that tag and then defer to its base. I want a single template, `ResourceKindOf<Derived, Base>`, that supplies both for whatever class derives from it, so a class only names itself and its parent. That keeps the existing `ResourceKind` tag scheme that the manager's refusal check relies on, rather than switching to RTTI or a macro. `HandleType` stays a typedef to `Texture`, so texture handles still accept either format.

In `Load`, `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` and the upload both assume a context. I'll check `HasGLContext()` and skip both when it is false. The file is still parsed and its complaints are still printed, and `Load` then returns true with texture name 0. Without a context `maxSide` stays 0, so I need to confirm that `DdsImage::Parse` treats that as "no limit". The header should also say that `GL_TEXTURE_MAX_LEVEL` marks the last level kept. The `TooManyLevels` complaint probably goes away with a change on the image side, and that needs a look. Tests should pin down that a file of another resource class is refused before loading across several handle types, and that both texture classes load to texture 0 without a context.